The player window shows only the file name, the waveform, the time and a one-line format summary. Whatever the file says about itself, such as its title, its comment, its UCS category, the creator and the library, stays hidden, so a user auditioning sound effects cannot tell what they are hearing without opening another tool. The window should show these facts as readable text under the summary and hide that area when a file has none. A very long note should be cut short rather than filling the window, and the full text should still be reachable. The format summary should read as it does today.

Right now `PlayerWindow::start()` reads an `importer::SoundInfo` for the file once playback begins and puts only `about.summary` into `summaryLabel_`. The rest of that information is read and then dropped. The list view is gaining a facts tooltip built from the same kind of data, so the player is the obvious place left where the file's own words never reach the user.

I'll add a separate label below the details row instead of adding text to `summaryLabel_`. The summary is a compact right-aligned line that users select and copy, and mixing multi-line tags into it would spoil it. The new label is plain text, word-wrapped, selectable, and hidden until `start()` fills it. It is shown only if the text is non-empty. I'll build the text in a small formatting function in the player code so the window stays thin. The first line is the title, the second is the comment, and the third is the category, creator and library joined by " · ", with any part left out when it is empty. The full `about.description` goes into the label's tooltip, so a note that gets cut short can still be read in full.

For edge cases, a note of 400 characters must come out as its first 300 characters followed by an ellipsis. A plain file name has no UCS category, so that part and its separator must disappear and not leave a stray "Category:". In the UCS case the file name also carries "JD" as a creator, but the expected line says "Ann Artist" from the artist tag. I need to check that `SoundInfo` really prefers the tag there, which it probably does.

The test writes a short mono WAV with libsndfile: 2205 frames at 22050 Hz, with title, comment, artist and album strings set. It then shows the window before `start()` so that visibility means something. It finds the label by the object name `factsLabel` and compares its exact text for a UCS-named file and for a long note. It also asserts that the label is visible and that the summary still reads "WAV 22050 Hz 16-bit mono 0:00.10", which pins that the facts line does not leak into the existing summary.